The main window currently owns the entire document: the image, markers, font, background style, modified flag and file names, with the editing logic spread across its handlers. Nothing can be undone, and the document cannot be exercised without a window. I want the document to live apart from the window. The window should only ask the user, forward the command and show messages, then bring its view up to date in one place. I also want an Edit menu with undo and redo whose items name the step they act on. Closing should still warn about unsaved changes.

Today TFrmFR0010MN holds the document as loose members. DocumentOpen and Modified are plain bools. There is a MarkerMap, and a Compositor holding the source, canvas and cell bitmaps, the font and the background style. There are three file-name strings. The handlers change these directly and then each calls whatever follow-up it needs: ComposeCanvas, MarkModified, FitViewToImage, ShowImageSize, ReleaseImages, TakeSourceBitmap. Work-file reading and writing (WriteWorkFile, ReadWorkFile) live on the window too and report through ErrMsg themselves. The consequence is that every handler has to remember the full set of view updates for its edit. Modified is a flag set by hand, so there is no natural place for an undo history, and none of the document logic can be tested without a QMainWindow.

I'm moving all of that into a Document::Session object that the window holds as Doc. The session owns the map, the compositor, the open state, the file names and a QUndoStack. Modified becomes derived from the stack: the document is modified exactly when the history is not at its clean point. That also makes FormCloseQuery and ConfirmDiscard simply ask Doc.Modified(). A loose bool kept beside an undo stack would drift as soon as someone undoes back to the saved state; deriving it avoids that.

On notification, I could keep ComposeCanvas-style calls in each handler. Instead the session emits changed() once with a Changes flag set after an operation completes, and the window reacts in DocumentChanged. That gives one place where the view follows the document: sizes, status panels, command states and repaints. Reset, ImageSize, OpenState, Canvas, Palette, Modified, Appearance and MarkerPosition cover what the handlers used to do piecemeal. Because the canvas flag now means "compose anew at the next paint", the window's CanvasComposed member goes away with ComposeCanvas. File operations return a Result carrying error messages, and ReportFailure shows each one and returns true when there were none. ApplyMarkerFont and SelectBackgroundStyle become session work, leaving the window only ShowBackgroundStyle to press the button and mark the menu item.

The header also gains a Panel enum naming the five status panels, replacing magic indexes. Its comment block is rewritten, since the members now live in app/Fr0010mn_*.cpp files and there is a new Edit file with MnuUndoClick, MnuRedoClick, UpdateEditMenu and ConnectEdit. The members in the other headers' listing move to their new sections. ConnectCommands has to connect Doc's changed signal and call ConnectEdit. FormCreate drops the hand reset of the map, file names and flags and calls Doc.Create with the grid's cell size inside the existing ToolkitError guard. FormDestroy calls Doc.Destroy. Every other use of Compositor or MarkerMap in the window's source files needs to go through Doc, and I still need to check those files for leftovers.

Edge cases: Create must set the default style before loading glyphs so it behaves as FormCreate did. Destroy is noexcept. A failed open must leave the old document intact, with nothing emitted. A selection change should end a run of nudges, so consecutive nudges merge into one step while a click in between starts a new one. The history limit should be generous but bounded.

Tests should work on a Session without a window. They should cover the following. Placing a marker makes the document modified, and undoing it makes it clean again. Saving a work file sets the clean point. Each operation emits changed() exactly once, with the expected flags. Failed file operations return their messages in order. Undo and redo step names come out of StepName for each kind.